The MP4 readback used by the integration tests reports timing, sizes and decoded frame counts, but nothing about what each decoded picture shows. A recording test cannot tell whether the painted colours on screen made it into the file, or a blank frame, or one out of order. Each decoded video frame needs a small colour sample so tests can check picture content against time.

Right now read_mp4 decodes every video frame but only counts it and appends its presentation time to frame_times. The picture data is thrown away. The new recording test paints a sequence of solid colours, one per second, and wants to map each frame to one of them, with -1 meaning "near none", e.g. blank. So the readback has to keep a per-frame colour in the same order as frame_times. Storing whole frames would be wasteful. A full-frame average would mix in the pointer, which starts at the centre. So I'll take the mean of a 16×16 luma block and the matching 8×8 chroma blocks at a quarter of the width and height, with the corner rounded down to even so the chroma offsets line up for 4:2:0.

I only handle YUV420P and YUVJ420P. Any other format gets a default all-zero Colour, which the test's matcher should reject. I index rows through linesize, not width, because the planes are padded. Very small frames would make the block run out of bounds. Test resolutions are probably far larger, but that is worth checking. The header gains the Colour struct and the probe_colours vector alongside frame_times. A test should assert that probe_colours has the same length as frame_times and that its colours follow the painter's sequence.